Closing the main window while a settings dialog is open over it, or while a message box is waiting for an answer, should not do anything. Such close requests come from the window's close box, from the installer, or from a second close arriving while the close's own save question is still open. Right now these requests can reach the normal close path, which asks questions, stores settings or ends the program behind the open dialog. The window should simply stay open, silently, until the dialog or box is gone. After that, closing should work as usual.

The close handler already refuses silently when the window is locked, and the existing LockedWindowRefusesSilently test covers that. There are two other states in which a close must not proceed. One is a settings dialog that disables the main window while it is open. The other is a modal box waiting for its answer, and that box may be the close's own save question, which makes the close re-entrant. In both states the normal path is wrong. It stores the changed skin into zv.log, asks about modified grid data and calls the end routine. I want the handler to check, before anything else, whether the window is disabled or a modal widget is active. If either holds, it should ignore the close without showing any message.

Answering with a message, or closing the dialog for the user, would mean acting behind a dialog the user is still working in. A silent refusal matches the locked case. The test should loop over both situations. In each, it sets a pending skin change and marks the grid as modified. It then checks that close() returns false, the window stays visible, endCalls stays 0, no message is shown, zv.log is byte-identical and dataModified is still true. After the dialog closes and the window is enabled again, a close answered "No" should succeed and call the end routine once. The dialogs probably also need to be parented to the main window so that these checks see them. The dialog-opening tests need a look for that.